MakeGrid only checks that the grid size N is between 1 and 1000. A model with many entries and a large N can ask for an enormous number of copied entries and exhaust memory. Such requests should be refused with a clear message, as the other invalid inputs are.

Today MakeGrid rejects a level and any count outside 1..1000, and nothing else. The number of entries it builds is roughly the source's iEntries size times count squared. With count at 1000 that is a million times the source, so even a modest model produces a grid that is a memory test and not a scene. The bound that matters is the product, not N alone. I'll keep the 1..1000 check and add a cap of 2^24 total entries. I compute the product in uint64_t, casting count before multiplying so it cannot overflow. With count at most 1000 and a size_t entry count, the product fits comfortably.

The error message now states the minimum and the entry cap, built with std::to_string. The header comment on MakeGrid should mention the 2^24 limit. A test should pin down three cases: a source whose entries times N² exceeds 2^24 fails with the message, the exact boundary succeeds, and count 0 still fails.